The tool windows that open over the table are placed by each window on its own. The casting settings window always sits at a fixed spot near the table's top right corner, and it can land over the cards. Where a user leaves a tool window is not kept. These windows should open clear of the spread on the table, and where they were left should be remembered.

Today each editor places itself. CastingSettingsWindow's load() moves the window to the owner's right edge plus an offset, and nothing records where windows end up. The editors are moving onto a shared ToolWindow base, and TableWindow is getting a ToolWindows keeper. Its openOnce template adopts each window with its command button, and saveOnClosing calls keepPlaces. To keep windows off the cards, the keeper has to know what the spread covers on the desktop. I'm passing a lambda that calls a new spreadOnDesktop() rather than a TableWidget reference. That way the keeper stays unaware of the table, and the rectangle is worked out fresh each time a window is placed.

spreadOnDesktop takes TableWidget::spreadBounds(), which joins the geometry of the visible position cards and the meaning, significator and key cards. It maps the top-left corner to global coordinates. When no card shows, the bounds are empty and I return a null QRect, so the keeper probably falls back to its default placement. It is worth checking that the keeper treats a null rectangle as "nothing to avoid". toolWindows must be built before anything calls openOnce or saveOnClosing. A test should check that a window never opens over the spread, and that it reopens where it was left.